Refreshing the process table on Windows opens every running process and reads its command line and working folder. This is the expensive part of a refresh, and most callers need those details for only a few processes, or for none when the refresh only sets a CPU baseline or walks parent chains. Callers should be able to say which processes need their arguments and folder read, or ask for the cheap per-process basics only. Name, parent, times, memory and CPU figures must still be filled in for every process.

Today refresh() walks the records from one NtQuerySystemInformation call. For each pid it fills the name from the record, then calls process_parameters(pid). That opens the process and reads its parameter block through the PEB with ReadProcessMemory to get args and cwd. Start time, working set and processor times come from the record itself. So the only costly per-process work is that open-and-read step, and it runs for every process whether the caller cares or not. The header is shared with the Linux side, and both grow the same entry points: the plain refresh(), a refresh(filter) taking a ProcessDetailFilter, and refresh_basics(). All three route into a private refresh_with(Detail, const ProcessDetailFilter*), so the CPU bookkeeping stays in one body.

On Windows, basics and filtered differ only in whether the filter is consulted, because `executable` is never set here; the header comment should say so. The filter is called with pid, parent_pid and name filled in, before the parameter block is read. It is called once per listed process, in the table's order. When it refuses a process, args stays empty and cwd absent. Start time and memory are set after that branch, and the cpu measurement is untouched, so those figures remain available to every caller.

A test should start two children. The filter accepts only one of them. It should check that the filter saw an empty args and cwd, that it ran exactly processes().size() times, that the accepted child has its args and folder, and that the refused one keeps its name, parent, memory and start time. It should also compare refresh_basics against a full refresh, and show that CPU measurement works with a basics baseline followed by a filter that refuses everything.